A scan entry currently holds a full ListedName with an 8-byte directory and a sized name, plus separate creation-time and identity structs. A directory of a million files keeps a million entries alive at once, so that memory adds up. Each candidate should cost at most 64 bytes. Its name must stay readable without storing its length, and no name copies should be made.

Today the header promises that a listed name's directory and name stay valid until CloseAllScans. It says nothing about a terminator. A FileEntry that keeps only a pointer to the name has to find the end some other way. So the service's stored copy needs a NUL after every name, and the contract has to say so. On Windows, KeepName then reserves name.size() + 1 units, writes the NUL and advances past it. The returned view keeps its original length.

The terminator only works if no listed name contains a NUL. POSIX listings cannot, but Windows names from foreign file systems might. NameTest therefore has to refuse a name holding a NUL along with one holding a separator of its style. That way a cut-short name never becomes a candidate and never gets removed. A test should feed the Windows style a seven-unit name with an embedded NUL and expect no match. I also need to check that the POSIX store appends a NUL, and I will reword the comment here to say a listed name holds none.